The step-by-step HTML page only limits how many steps it shows, not how large it gets. A session over big lists can therefore produce a page of enormous size, because every step carries a picture of the whole scene. The page should stop at 256 MiB. It should end with a "corte" note saying it reached that limit and the following steps are not in it, and standard error should say that the rest of the session was not read. The existing step-count cut must keep working. The page's Portuguese text should also carry its proper accents ("página", "até", "não").

Today `PagePresentation::write` takes a heading and lines and checks only `page_.steps() < most_steps`. If that holds, it calls `page_.step(heading, lines, scene_)`; otherwise it sets `full_`. `finish` then writes a cut step, built from `cut_line` with the step bound filled in, by passing a one-line span through the same `step` call with the current scene. `full()` reports only `full_`. Nothing looks at bytes, and every written step draws its scene, so the size of the output grows with both the number of steps and the number of elements.

The page itself is where the bytes are counted, so I want it to decide. Before writing, I check `!page_.full()` next to the step bound. I also ask `page_.draws(count)` with the scene's element count whether a picture is worth drawing. When it is, the picture comes from a `ScenePictures` member that receives the scene and whether this step begins an operation. When it is not, I write the step with an empty picture and tell the pictures to forget, so a later drawing probably does not build on one that never reached the page.

The heading is split into heading, progress (" de N") and rest (": code"), and `begins_` is set when `frame.step <= 1`. That way a command's own drawing counts as an operation, and so does each run of steps from the first. The cut becomes its own `page_.cut(heading, line)` call rather than a fake step that carries a scene. In `finish`, the byte cut takes precedence over the step cut, because the byte cut is the one that actually stopped the reading.

Callers need three things. They need `full()` to be true when the bytes run out, so they stop feeding steps. They need a way to tell which bound was hit, and a fixed message for standard error. A `static_assert` ties the "256 MiB" in the texts to `Page::most_bytes`, so the wording cannot drift from the bound. The game's page path probably needs the same treatment with its own wording. The lines for a command that draws nothing still go through `write`, now as a step with only a heading and lines.

Tests should pin down several things:
- A page that crosses the byte bound ends with the "corte" step and the 256 MiB line, and writes no step after it.
- The step-count cut still appears, with its count, when the bytes are not reached.
- `full()` turns true in the byte case, and the caller can tell it apart from the step case.
- The accented texts come out as written.